Buttons, check boxes and radio buttons in our dialogs have no keyboard accelerators. Keyboard users cannot jump to "Add", "Edit", "Delete", "Change to secondary server" or the OK/Cancel buttons with Alt+letter the way a native dialog allows. We want these controls to carry accelerators. The window tests that check captions must keep checking the same visible wording. They should not break just because an ampersand now sits somewhere in the text, and they should not pin which letter each control uses. The same applies to the primary, secondary, synchronize-now and compare dialogs.

The primary-settings test reads each control's text() and compares it directly to a literal such as "Use Gzip program to zip files", "Add" or "Cancel". This covers the radio buttons, the browse and change-role buttons, the time-sync check box, and the OK and Cancel buttons of the button box. Once accelerators go into the captions, text() returns strings like "&Add". Each of those exact comparisons then fails, even though the user sees the same words.

I don't want to hard-code "&Add" or "A&dd" in the tests. The letter choice is a widget-layer decision. It may be assigned automatically to avoid clashes inside a dialog, and it may differ per language. The translated German primary dialog shows that. So the tests should compare the caption with the mnemonic marker stripped. I'll route every such check through a shared helper, CMnemonics::Plain, from widgets/Mnemonics.h. The production code that assigns accelerators can then use the same module. I still need to confirm that Plain turns "&&" into a literal "&" and does not simply drop every ampersand. Otherwise a caption with a real ampersand would compare wrongly.

Plain labels checked through LabelText stay as literals here, for example "IP-Address of this server:". The secondary settings test goes further. Its allowed-primaries expectation drops the leading "&". That suggests LabelText itself probably strips mnemonics now, so the buddy-label case keeps working. I should verify that helper rather than assume it. The browse button's "..." is wrapped as well for consistency. The helper must leave an ampersand-free string unchanged.

The same wrapping goes into the secondary settings, sync-now, compare, primary and secondary dialog tests. This includes the loops over CIconButton captions, whose entries include the about button's empty caption, and the German "Jetzt synchronisieren" check. The primary and secondary dialog test files also get their include ordering tidied.

The tests should pin down the visible text after stripping. They should not depend on whether a mnemonic is present or which letter it uses. The one exception is the label-buddy relation, which must still point at the right edit. A small unit test for the helper itself would be worth having. It should cover a leading ampersand, a mid-word ampersand, a doubled ampersand and an empty string.